When the content is reloaded (for example after an update), windows still hold pointers into the old section tree: the encyclopedia view, its navigator and selector, search results, registry and forms. Reloading must leave nothing pointing at freed content, so that the app does not crash or show stale data.

Today the encyclopedia window keeps m_pFirstLevel, m_pDocumentSection and m_pSection, runs a view timer that checks the current section, and its navigator and selector keep rows, ids and a highlighted section. None of this is dropped when the main window frees the content and loads it again, so any later click, timer tick or redraw could reach freed memory. I want the encyclopedia window to give the main window one call that stops the view timer, clears its own section pointers and asks the navigator and selector to forget theirs. The main window then makes that call, the matching calls on the other windows, and clears history first, all before the data is reloaded.

I keep the timer's 1000 ms period in a named constant and log an error if SetTimer fails. That way, when Create starts the timer, a failure is visible and not silent. The selector may never have been created, so it only hides itself when IsWindow() holds. A test should reload the content while a section is open and the timer is running. It should then check that no section pointer survives, that the timer is gone, and that the navigator numbers the next tree afresh.